When the filter bar is open and the sheet's field list changes, the bar's field choice goes stale. This happens after editing the fields (for example renaming CLOGP to LOGP) and again after undoing or redoing that edit. The bar keeps offering names that no longer exist and lacks the new ones. The open filter bar should always offer the sheet's current fields.

Right now OpenFilterBar builds the field list inline, and only when the bar opens. It starts with the "Alle Felder" entry, enumerates FList's searchable fields, skips chemistry and checkbox kinds, and hands the result to FFilterBar->SetFields. Nothing rebuilds that list later. So when SetNewFields installs a new field list, or AfterUndoOrRedo brings an older one back, the combo box still holds the old names. Filtering on a field name that is gone probably matches nothing, or confuses the user.

I'll move the list building into a private OfferFilterFields and call it from three places: OpenFilterBar, the end of SetNewFields, and AfterUndoOrRedo after RestoreColWidths. In the last two I only call it when FFilterBar->isVisible(). A closed bar gets rebuilt on open anyway, so refreshing it then is unnecessary. I'd rather refresh at these two points where the field list changes than rebuild on every filter action. The undo file needs the filter bar header for isVisible.

One thing still needs a look: whether SetFields keeps or resets the current selection when the chosen field disappears. The test should open the filter bar, check that CLOGP is offered, then rename it via the edit-fields dialog and expect LOGP but not CLOGP. After Ctrl+Z it should expect the reverse, all on the same combo box.